Line layout for the headless fonts is declared and defined alongside the recording device, and its comment still says it uses the fixed metrics, though the widths can now come from a test's table. It belongs with the glyph widths, so code can lay out lines without depending on the recording device.

Today LayoutLines sits in the recording device's header and source, while it measures with GlyphWidth. It splits text into paragraphs on \r, \n or \r\n unless dtSingleLine is set. With dtWordBreak, it fits as many characters as the width allows, at least one, and breaks at the last blank that fits; a longer word keeps its own line. Because the widths come from GlyphWidth, "fixed metrics" is no longer accurate. I could leave it where it is and have other code include the recording header, but that drags in CanvasDevice for a pure text question.

So I am moving the declaration beside GlyphWidth, TextWidth and MetricsOf, and the definition into that module, with the body unchanged. Callers that found it through the recording header may now need the glyph-width header, which still needs a look. A test should show that, with a width table in place, including wide or zero-width characters, the lines match what the recording device draws. It should also check that \r\n counts as a single break.